The test sources write every string literal as QStringLiteral(...). That makes assertions long enough that many QCOMPARE calls wrap over two or three lines, and the noise hides what is being compared. I'd like the tests to use Qt's shorter string-literal spelling throughout, so each expectation reads on one line where it fits. Apply it across the test files consistently, not only in this one. Behaviour must not change: every literal stays a QString with the same contents, including non-ASCII text such as "Läuft" and strings with quotes, ampersands or percent signs.

In this text test file, every QString literal is built with QStringLiteral: port-file paths, string-table keys and values, printf-style formats for formatText, and the XML escaping input and output. Several QCOMPARE calls wrap because two QStringLiteral wrappers take up the width. The format slot and xmlEscapesTheFiveCharacters are the clearest examples. The code is correct. The problem is readability, and readability matters in tests because the expected value is the whole point.

Qt 6 offers the `u"..."_s` literal operator in the Qt::StringLiterals namespace. It yields a QString from a UTF-16 literal, so it means the same as QStringLiteral but is much shorter. I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace vistrel;` and rewrite each QStringLiteral as `u"..."_s`. I considered QLatin1String or QStringView instead. Both would change the argument types passed to readPortFile, lookupText, formatText and xmlEscape, and "Läuft" isn't Latin-1 safe in a narrow literal. `_s` keeps the exact QString type the calls expect and the same UTF-16 encoding, so it is purely a change of spelling. The StringEntry table already uses `u"..."` char16_t literals, so the file then reads in one style.

The edge cases are escapes and percent signs. The xmlEscape input contains `\"` escapes and apostrophes, and these carry over unchanged inside a `u""` literal. Format strings such as "%d%%" and "100% %x 50%" are passed as data and are not interpreted by the literal, so nothing shifts. In the brace lists for formatText, `{u"5s ago"_s}` and `{u"%d"_s, qint64(7)}` must still produce QString elements, which `_s` does, so the variant kind checked by formatText stays the same. `QString::asprintf("%.1f", v)` takes a char format, not a QString, so I leave it alone. The same goes for `QString()` used as an expected empty value elsewhere.

Once the literals are shorter, I'll rejoin the calls that wrapped. For example, the "status.runningOnPort" comparison and the xmlEscape comparison now fit on one line. The "Downloaded %.1f MB…" comparison still needs two lines. I'll let the formatter's column limit decide rather than forcing lines together.

The other test files get the same treatment: the demo-server test, the plist test and the launchctl test each need the using-directive and the same rewrite. Any reflow there should follow the same column limit. That includes the QStringList built from unzip output, and the `"gui/%1"` domain string, which becomes `u"gui/%1"_s.arg(...)`. Member access still works on the `_s` result because it is a QString prvalue. While in the launchctl test, I'll also check how its helper builds its result, and whether a small helper for reading refusal reasons would tidy its assertions. That is separate from the literal change, though, and I'll treat it on its own merits.

No new tests are needed, because the existing assertions are the tests and must still pass with identical expectations. The thing to confirm is that every comparison keeps its exact expected text, especially the non-ASCII "Läuft", the escaped XML entities and the printf rounding loop. The build also has to pick up Qt::StringLiterals, which the Qt 6 headers these tests already include should provide.